The surface handler entry points (create, copy, init, new-time) name the host's error type without qualification. Another `HostError` is probably now visible where these are declared, so the name may resolve to the wrong type or become ambiguous. The handlers should always use the host's global error string type, so they keep matching the slots in the host's handler record and the plugin builds cleanly.

Today the header declares `surfaceHandlerCreate`, `surfaceHandlerCopy`, `surfaceHandlerInit` and `surfaceHandlerNewTime`, and the source defines them, all with a bare `HostError`. The tests treat that type as a C string: the handler record test sets it to "unset" and expects `nullptr` after create, and copy returns "Copy Failed". If a second `HostError` becomes reachable by unqualified lookup, these signatures could silently pick it up. It might come from an enclosing namespace or a using-directive; I still need to find where the clash comes from. Then the functions would stop matching the record's function-pointer types, or the code would not compile. I could rename or hide the other name, but qualifying the host type with `::` at each use is local and keeps working whatever else gets included.

The header declarations and the source definitions must change together. If they differ, create's definition becomes a separate overload and leaves the header's declaration without a body, while copy, init and new-time, which would differ only in return type, would not compile. The test's local error variable gets the same qualification. The tests also now size their notes arrays and index the boosts with `kLightGroupBoostCount`. A test should pin down three things. Assigning the handlers into the record still compiles. Create leaves the error null. Copy into a panel missing a control still returns "Copy Failed".